The detail-editor tests set up their data by writing raw SQL into the test folder's database: long INSERT strings into TGZMonth and TGZ, with column lists and value tuples split across concatenated literals. They are hard to read, it is easy to put a value under the wrong column, and every schema detail is repeated in each test. The same pattern appears across many other test files. I want these fixtures written as readable, named descriptions of salary months and employee records, shared by all tests, while each test keeps exactly the data and assertions it has today.

Right now the tests in this file call tf.exec with hand-written INSERT statements. dropDownLists inserts three months and six TGZ rows with GZMonth, DepartName, EmpName and ZWName. wholeUnitsRoundAndStore inserts one row with OneDayMOney, GZ1, GZ2, GZ3 and KK1. newRecordThroughTheOpener inserts a single month. enterInDropDownKeepsText uses two TGZ inserts with different column lists because only 陈静 has an EmpCode and a GZ1. Reading a row means counting commas to match each value to its column, and nothing checks that the column list and tuples stay aligned.

I plan to route all of this through a shared support header, support/builders.h, used by this file and the other test files that do the same thing. It provides addMonth and addMonths for TGZMonth, and addRecord and addRecords for TGZ, where a record is an aggregate set up with designated initializers: .month, .depart, .code, .name, .gz and .kk as ordered lists that map to GZ1, GZ2 and so on, .yfTotal, .gzTotal, and a .fields map for any other column, such as ZWName or OneDayMOney. I prefer this to a family of specialised helpers, one per column set, because the column sets differ from test to test. I also prefer it to keeping SQL and only moving strings into constants, since that would leave the alignment problem in place. Designated initializers name every value at the point of use, and .fields keeps rarely used columns possible without growing the struct.

The edge cases are mostly about what ends up stored. dropDownLists and the 赵六 row depend on DepartName being an empty string rather than NULL, and 李四 needs ZWName set to ''. So I pass .depart = u""_s and a ZWName of u""_s explicitly. Elsewhere, a record that leaves out .depart has to leave the column NULL, because filterListsCoverAllMonths relies on that. The builder must therefore tell "not set" apart from "set to empty".

In wholeUnitsRoundAndStore, GZ2 is an explicit 0 between 12.56 and 2.4, so the gz list must write every listed position, zeros included. The .fields map mixes strings and numbers (OneDayMOney is 12.5), so its values should probably be QVariant and bound as parameters rather than formatted into SQL text.

Order and identity matter. wholeUnitsRoundAndStore opens record 1, so the single record must still get ID 1. I keep the month orders as they are, 202311, 202401, 202312 in dropDownLists, because the lists under test may sort or may depend on insertion order. In enterInDropDownKeepsText I keep the two 202312 rows in one call and 陈静 in a later call, with .code and .gz = {5000}. That preserves the original insertion sequence. The test still looks up 陈静's ID with a query, which is robust either way.

This file only gains the include and the rewritten setup. The assertions stay untouched, and that is what pins the work down: every existing test in this file and in the sibling files must pass unchanged, showing the builders produce the same rows. Loops that insert generated names with bound parameters, such as the one in longMonthShowsProgress, can keep using tf.exec for now.